The plug-in libraries named in the [plugins] section are never loaded or used. The client runs with no plug-ins. Users who list plug-ins expect them to load at start-up and to be told when the client connects, disconnects and enters a group. They also expect the plug-ins to see the decoded files. Without this, configured plug-ins do nothing.

Right now TNews::Connected, Disconnected and OnGroupSelected do their own work without telling any plug-in. The selection's PlugIns pointer only stands for header checks and message and line hooks, and the app passes a do-nothing decode observer. I want the selection to hold a full TPlugIns. The app should set that pointer to its plug-in host. The host loads the list at start-up and shuts down on exit. TNews then reports connect and disconnect, with the server, and the newly selected group to the plug-ins. I call them through one helper. When the selection has no plug-ins, it falls back to the TNoPlugInsLoaded instance, so call sites never need a null check.

Disconnected reports before the watchdog timer is killed. Since the client may disconnect right up to exit, the host must outlive TNews. Test plug-ins now derive from TNoPlugInsLoaded. A test should check that Connect, Disconnect and NewGroup each reach a recording plug-in once with the right server or group. It should also check that a selection with a null PlugIns does not crash.